The main game window hands out the board's parts one by one: its painter, the image it draws into, the widget that shows it and the pointer that tracks the mouse. These all belong to one thing, the board, but they sit on the window's surface next to unrelated menu, state and settings accessors. That makes the window class harder to read and to change. The board's parts should be reached through a single board component owned by the window, and every test that inspects the board should reach them that way. What the tests check, such as sizes, pixels, tile signs and redraws, must not change.

Today the settings tests reach straight into the game window for board details. game->Painter() gives the width and height the window follows after settings are applied, a pixel at a tile corner, and whether tile signs are on. game->MapImage() gives the picture that is copied before and after tile signs are switched during a game. Other test files do the same with MapWidget() for repaint, grab and position, and with Pointer() for the selected island and the pressed state. So the window exposes four board accessors directly, each only a thin relay to the board's own state.

The need is structural. The painter, the image wrapping its buffer, the widget showing that image and the pointer tracking the mouse over it are one unit, the board view. Keeping them as separate members of the window mixes board drawing and input with game flow, settings and menus. I want the window to own one board object with its own Painter(), MapImage(), Widget() and Pointer(), and to expose only Board(). Tests then write game->Board().Painter() and the like.

I could keep the old window accessors as forwarders next to the new one. That avoids touching the tests, but it keeps two ways of reaching the same thing and leaves the window's surface as wide as before, which is the problem I want to fix. I would rather update every caller once. The widget accessor also gets the shorter name Widget(), because under Board() the "Map" prefix says nothing more.

Behaviour must stay exactly as it is, and a few spots need care. The geometry test checks that the image's constBits() equals the painter's Bits(), meaning the image wraps the painter's buffer and does not copy it. When the image and painter move into the board object, that sharing has to survive. It also has to survive resizing the board, which the settings test does by changing tile size mid-game (SizeTile 10, width 50 * 10 + 1). The tile signs flag lives in both the game state options and the painter, and switching profiles has to keep updating the painter the board now owns. The pop-up menu check in the pointer tests still uses the widget, so it moves to Board().Widget() as well.

In this settings test file, everything to update is mechanical. There are the width and height checks for the 60 by 30 board at 12-pixel tiles, the redraw checks after changing tile size (ColorGrid at 20,20 and not ColorIdle at 15,15), the tile-signs round trip through file, dialog, profile switch and page default, and the three MapImage copies taken while tile signs are toggled. The drawing-path, geometry, game-record and pointer tests need the same rewrite. Any production code that calls these accessors on the window probably needs a look too, since it will fail to compile until it goes through the board.

As for tests, the existing assertions are the specification, and none of their expected values should change. The ones that matter most are the no-copy buffer check, the window size following the board after settings are applied, and the proof that tile signs redraw the board live and that turning them off restores it. The last one compares plain and signed images converted to RGB32. If all of these pass unchanged through the new path, the regrouping has preserved behaviour.